Murmansk and Manchuria only have their 3.0 chief-road tables covered by the rules-table test cases. Their 2.0 tables are also needed and should be checked against their rules files, so that the 2.0 chief roads for these two maps stay correct.

The tables array pairs each rules file name with the function that fills an item list with chief roads. Most maps have both a 20 and a 30 entry side by side. Manchuria and Murmansk have only the 30 entries, so no 2.0 data gets tested for them. The header also needs AddChiefRoads20Manchuria and AddChiefRoads20Murmansk declared in their alphabetical slots. Their definitions and the matching manchuria20.rules and murmansk20.rules files still need a look to make sure they exist where rulesPath resolves them.

Rather than add a separate test, I add the two entries to the same table so they run through the existing per-case comparison. I also regroup the rows so that the two maps' 20 cases sit together on one row and their 30 cases on the next. Each case should confirm that the function's item list matches its 2.0 rules file. A wrong name pairing, such as Murmansk data checked against the Manchuria file, should fail loudly.